A search can't be stopped with Esc while nothing matches. On a large catalogue, typing a name that matches no record leaves the window unresponsive until the database has scanned the whole table. Esc does work once matches start arriving. The search should give the window a turn at regular points even while it finds nothing, so Esc stops it and leaves "Searching" as the status. Results must still arrive in ID order, including records whose IDs are very far apart, up to the largest 64-bit value. Listing must stay batched, so the view is not flooded with tiny insertions.

Today `fillResults` takes one recordset and walks it. For each row it stages the name (empty for a null name) and the ID into the `ResultListModel`, then compares the elapsed time with the slice. When the slice has run out, it publishes if the staged count has reached the listed count, which makes batches grow with the list. It then asks the window for its step. GoOn carries on. Stop publishes and returns Stopped. Abandon returns without touching the list again. When the rows run out, it publishes and returns Finished.

The flaw is that the only point where the window gets a turn is after a row has been read. A name search that matches nothing produces no rows, so the loop body never runs. All the waiting happens inside the database engine while it opens or advances the recordset, and the window gets no turn. Esc is then seen only after the search has ended.

My plan is to run the search as a series of queries over ID ranges. The queries (the search_query side) already learn to produce a part for a lower and optional upper ID bound. The filling then has to span several recordsets while behaving as one fill. Calling `fillResults` once per part would be wrong for two reasons. It restarts the timer each time, and it publishes at the end of every part. That would turn the growing-batch rule into many small `rowsInserted` signals, and an empty part would still give no turn. So I want the fill to become an object. It holds the list, the slice, the callback and a timer that runs across parts. It adds one recordset at a time and publishes once when told it is finished.

After the last row of a part, adding that part should also check for a turn, so an empty part counts as progress the window can interrupt. With a zero slice, an empty part gives exactly one turn. The final publish moves out of the per-recordset call into a separate finish step. Stop still publishes immediately, and Abandon still leaves the list alone.

There are edge cases in the ranges themselves. The full-text condition is a chain of ORs, so the range has to wrap the whole condition in parentheses rather than bind only to its last term. The last part needs an open upper bound so that IDs near the 64-bit maximum are still reached. Parts must run in ascending ID order so the combined list stays ordered. The search window has to create the fill once, feed it each part, stop at the first non-Finished result, and call finish when the parts have run out. That wiring still needs a look.

In these tests the fixture needs an accessor to its database so a test can open a second recordset, here one that selects nothing. The tests should pin several things. With a long slice there are no turns and only one insertion after finish. An empty part with a zero slice gives one turn while the list is still at zero. The list counts seen at the turns then continue 1, 2, 2, 4, 4, 4, 4, 8 into the next part, with no more than 12 insertions for 1000 rows. Stop and Abandon on the third turn read no row past the stop and keep their current effects on the list.